A station run has to decide for itself what each Ctrl+C or termination signal means. The first should stop it taking new boards, and the second should stop the boards already in progress. Today the only catch available sets a stop flag on the first signal and ends the process on the second, so a station cannot get a graceful second step. There should be a way to receive every stop signal as a count that never ends the process, on POSIX and on Windows.

On POSIX, CatchStopSignals first calls ReleaseStopSignals. It then blocks the stop signals on the calling thread, saving the old mask in stopWatch.maskBefore, and starts a thread running WatchStopSignals. That loop waits in sigtimedwait slices until stopWatch.done is set. The first signal it receives sets the caller's atomic bool. The second calls EndBySignal, which exits with 128 plus the signal number. That policy is built into the loop, so a caller that needs a two-stage stop has no way to keep the process alive after the second signal.

I will not write a second watcher. I will pull the setup out of CatchStopSignals into a shared helper inside the anonymous namespace. It will take either a bool pointer or an int counter pointer and pass both to the thread. When a counter is present, the loop increments it and continues, and it never reaches the taken/EndBySignal path. CatchStopSignals and the new CountStopSignals become one-line wrappers, and ReleaseStopSignals stays untouched. The Windows console handler needs the same mode: a stopCount pointer that, when set, increments and returns TRUE so the default handler never kills the process, and which Release clears. A test should send several signals in count mode and check that the counter reaches that number and the process survives. It should also check that bool mode still sets the flag on the first signal and exits with 128 plus the signal on the second.